VirtualDub filters end a procedure they cannot finish by calling the host's Except or ExceptOutOfMemory callbacks with a message. Today the bridge has no way for such a call to end the filter's procedure: the guarded call that runs the filter cannot tell a refusal from any other fault, and the filter's message is lost. A refusal should end only the innermost guarded call, with an outcome of its own kind that carries the filter's message. Outside any guarded call, such as on a module's own thread, it should do nothing. No C++ exception may ever cross into or out of a module.

Right now runGuarded sets up a GuardFrame and records the exception code through recordException. The only text recordException pulls out is the thrown string of a foreign C++ throw, read with thrownText. A filter that wants to bail out has no path at all. The header also says that throwing C++ across the module boundary is off the table. So the mechanism has to be a structured exception with its own code, kFilterRefusal. It unwinds the module's frames like any other SEH exception, and the existing guard machinery on both the 32-bit handler path and the 64-bit one will already catch it and stop at the innermost frame.

The message pointer goes in ExceptionInformation[0]. When recordException runs, the raising frame has not been unwound yet, so the text is still valid. I copy it with copyForeignText into frame->text, but only if NumberParameters is at least 1. I still need to check that copyForeignText handles a null pointer by leaving the text empty, because the no-message case depends on it. Raising with no guard on the stack would go to the process's unhandled filter. So refuseGuardedCall needs a thread-local depth, and it returns quietly when that depth is zero. I keep the depth with a small RAII GuardDepth object at the top of both runGuarded variants. The guard frame is never unwound past, so the destructor runs on the normal return and after a caught fault alike. I expose insideGuard() so tests and callers can query it.

The tests should pin down several things. A refusal with a message and one with nullptr both report kFilterRefusal with the right text. insideGuard() is false after every case. A refusal in a nested guard ends only the inner call, and the outer call continues. A refusal outside any guard returns normally. Wiring Except and ExceptOutOfMemory through the formatter belongs to the host table.